The --startup report gives only wall-clock time from the tool's start for each start-up step. On a loaded machine, that number includes time the tool spent waiting while other processes ran. It cannot show whether a slow step reflects our own work or a busy neighbour, so start-up measurements are noisy and hard to compare across runs. The report should also give the processor time spent up to each step, both on the main thread and across the whole process including the rasterizer's worker threads. The existing wall time should stay alongside it.

Today StartUpTimes stores one steady_clock time point at construction. Each Mark call records the step name and the milliseconds elapsed since that point as a pair in marks_. The writer emits a "step,ms" header and one "%s,%.3f" row per mark. That is pure wall time. When the machine is busy, the scheduler's delays for other work end up inside those numbers, so a step can look expensive when it was only waiting.

I want two more cumulative columns, measured from the same starting moment: CPU time of the calling thread and CPU time of the whole process. The process figure includes the rasterizer's threads, so comparing it with the thread figure shows how much work happened off the main thread. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID, converted to milliseconds as doubles, and take baselines in the constructor just as wall time does. std::clock would be the obvious alternative, but it only gives process time at coarse resolution and has no per-thread view. std::chrono has no CPU clock at all. clock_gettime ties this code to POSIX; whether the tool builds anywhere else still needs a look. I'm adding <ctime> for the declarations.

A pair no longer fits, so marks_ becomes a vector of a small Entry struct holding the step name, wall_ms, thread_ms and process_ms. The header becomes "step,ms,thread_cpu_ms,process_cpu_ms". I'm keeping the existing "ms" column name and position so anything already reading the first two columns still works. I ignore clock_gettime's return value. The timespec is zero-initialised, so a failure would probably show up as a negative delta rather than garbage. The thread clock only means something if Mark runs on the thread that built the object. The recorder lambda may be called from other threads, and that is worth checking.

Any script or test that parses the CSV needs updating for the extra columns. A test should check the exact header, four comma-separated fields per row, and non-decreasing thread and process values across marks. It should also check that process time is at least thread time for each step.